The client configuration writer has three gaps. It follows a symbolic link to a file that belongs to someone else. It reads a configuration file whatever its size. And it replaces a file by renaming a new one over it, so a read-only file in a writable folder still gets replaced, while a writable file in a folder that takes no new files cannot be changed at all. Appending also works differently on POSIX and Windows.

Such links and oversized files should be left as is, with a clear reason. A file should change only when the user may write it. Appends should never leave half-written text.

Today `ReadConfigText` refuses anything that is not a regular file and otherwise reads the whole file. `ReplaceConfigText` always writes a temporary file beside the target and renames it over. Through a link it replaces the file the link leads to and keeps the permission bits. `AppendConfigText` returns only a bool. On POSIX it rebuilds the file through `ReplaceConfigText`. On Windows it appends in place. None of these looks at who owns a link or its target, and none looks at how big the file is.

The rename is the root of the permission mismatch. A rename depends on the folder, not on the file. So a file the user marked read-only gets replaced anyway, and a file the user may write but whose folder is closed cannot be updated. I want the file's own writability to decide. On POSIX that means it opens for writing. On Windows it means it is not read-only and opens for writing. If the file fails that test, I return kCannotWrite and leave it alone. The temp-and-rename path stays the preferred one, because it never leaves a half-written file. It should now carry over the old owner as well as the permission bits. When the folder refuses new files, or the file is append-only, I fall back to truncating and writing in place.

Links get their own predicate, `IsForeignLink`. A link is followed only when the link and its target share one owner, and that owner is the user the run acts for. On POSIX that user is the effective user, or, when running as root, the owner of $HOME. On Windows it is the token user. A path that is not a link gives false, so ordinary files are unaffected. Both the read and the write outcomes gain a kForeignLink value, so callers can say "a link to another user's file, left as is" instead of a generic failure. Size gets a cap, `kMaxConfigBytes` at 16 MiB, with a kTooLarge read outcome. No client keeps anything near that much, and the parsing and merging work grows with the file.

Append needs the most care. I give it the text already read, so it can write `old_text` plus `addition` in one replacement whenever the folder allows. When only an in-place append is possible, I write the addition in a single write and read the file back. If the file does not hold exactly the expected text, I cut it back to its old length where that is possible and report kCannotWrite. That guards against a concurrent change or a short write. The function now returns `ConfigWrite` instead of bool, and Windows and POSIX follow the same rules.

Callers must handle the new enumerators. `MergeJsonConfig` maps kForeignLink and kTooLarge on the read side and kForeignLink on the write side. `AppendTomlTable` sets its new `left_as_is` flag for these outcomes. Any other switch over `ConfigRead` or `ConfigWrite`, and every caller of the old bool `AppendConfigText`, still needs a look.

Tests should check several cases. A link to another user's file is neither read nor written. A file just over the cap is left untouched. A read-only file in a writable folder is not replaced. A writable file in a non-writable folder is updated in place. A replaced file keeps its mode and owner, and the link itself stays. An in-place append that reads back wrong is cut back to its old length.